When the peer of a TCP session link disappears without closing the connection, because its machine loses power or its network drops, the other end can wait for a very long time, possibly forever, before it notices. Both the server and the clients should notice a vanished peer within about 20 seconds, whether the link is idle or bytes they sent are still unacknowledged. Small command messages should also go out at once instead of being held back to be batched. In addition, a receive time limit shorter than a millisecond must still act as a limit and must never turn into waiting without end.

Right now a session link only learns that its peer is gone when the kernel reports a closed or reset connection. If the peer never sends a FIN or RST, an idle link just sits in a blocking read. A link with unacknowledged data keeps retransmitting for as long as the kernel's default allows. Also, nothing I can find turns off Nagle's algorithm, so a short command can wait behind an unacknowledged one. None of this is a protocol bug. These are TCP defaults that nobody has changed.

I will set the options on the socket itself, for every link: TCP_NODELAY; SO_KEEPALIVE with an idle time, probe count and probe interval that add up to no more than 20 s; and a TCP user time-out of at most 20000 ms, which covers sent bytes that stay unacknowledged. The code also suggests another route, a heartbeat message in the session protocol. I am not taking it because it would change the wire format and would need a timer on both sides. The kernel already does this work for an idle or a stalled link, and it applies the same way to the connecting end and the accepting end.

Both ends matter. A socket made by connect and a socket returned by accept are set up in different places. I am not going to rely on the accepted socket inheriting options from the listening one, so I will apply them to each socket explicitly. Both paths then need to go through the same setup, and the pair created by createPair probably should too. This is only about TCP, so the local pipe links need a look to make sure nothing tries to set TCP options on them.

The short time limit is a separate and smaller problem. The recv timeout is probably turned into whole milliseconds, and 0.0004 s truncates to zero. A zero SO_RCVTIMEO means no limit at all, so a caller who asked for a tiny limit gets an endless wait. The fix is to round any positive limit up to at least one millisecond. The time-out message should then report the limit that actually applies, so the text reads "timed out after 0.001 s". I will add this as a case in the existing failures table: a pair whose receiving side has a 0.0004 s limit, reading one byte from a silent peer, with no lower bound on the elapsed time.

To test the TCP settings, the link needs a way to read back what the kernel holds, as a small struct filled from getsockopt. The test binds to port 0, connects to 127.0.0.1 with a 5 s connect limit, and only then accepts. This works because the kernel completes the handshake before accept is called. For each end, the test checks that no-delay and keep-alive are on, that idle time and count are positive, that idle plus count times interval is at most 20, and that the user time-out is greater than 0 and at most 20000.

While I am in this file, I will move the shutdown-wake test out of it. That test pulls in koSocketPipe, unistd, futures and threads, and has nothing to do with time limits or TCP options. I need to check that its coverage of shutdown waking a blocked read, accept or pipe wait still exists somewhere else. The header comment and the includes of this file should be updated to match what it covers now.